Restoring a cookbook or a basic storage does not get the same checking as the other backup and restore steps: no test confirms that each one first removes a staging folder left by an earlier run that never reached its final place. Cover both restores the same way the other steps are covered.

The test EveryStepFirstRemovesAStagingFolderThatNeverReachedIts… runs a list of lambdas, each taking a ScriptedUser and calling one step. The list already holds BackupCookbook, BackupYear, RestoreYear and BackupStorage. RestoreCookbook and RestoreStorage are missing, so a regression in their staging cleanup would go unnoticed. The simplest fix is to put both into the same list instead of writing separate tests. That way they share whatever setup and assertions the loop applies to every step, probably planting a leftover staging folder and checking it is gone afterwards.

I follow the RestoreYear entry. Each new restore gets the same folder and the target root / "nowhere". RestoreCookbook takes cookbook 1 and RestoreStorage takes StorageKind::Basic, matching the backup entries. Restoring into a target that does not exist still has to remove the stale staging folder first, even if the restore then fails. I still need to check that both functions take exactly these arguments. Restores take no disk argument, unlike backups.